The uninstall test where the game folder races against being swapped for a link can pass without ever testing that race. It counts every swap, including the one made before the request starts and any made before deletion begins or after it ends. So "at least one swap per round" says nothing about whether a deletion actually met the link. I want the test to show that at least one swap happened while files were being deleted, and to keep trying for a bounded number of rounds until that occurs. Only then does its finding that nothing outside was deleted carry weight.

Today the test runs exactly six rounds, unless a mirror file goes missing first. Each round writes the game files and the registry entry, swaps the link in, and runs the request while a swapper thread keeps swapping back and in with holds of 3000 between. The counter `swaps` goes up for the swap before the request and for every later successful swapIn. The checks are `rounds == 6` and `swaps >= rounds`. The pre-request swap alone satisfies the second check, so it proves nothing. A round whose deletion starts and ends between two swapper swaps still counts.

I will judge a swap by where the request stands at that moment, using the events the fixture already records. Deletion has begun once a FileDeleted event is present, and the request has ended once Finished is present. I read both under `m_eventsMutex`. In the swapper, I sample "begun" before calling swapIn and "ended" after it. That way a counted swap falls inside the window: deletion had started before it and had not finished after it. Only those swaps go into `swapsDuringDeletion`. I drop the pre-request swap from the count entirely.

Because one round can miss the window by chance, the loop keeps going past six rounds while no swap has landed during deletion, up to 40 rounds. It still stops early if the mirror loses a file. The checks become: at least six rounds, a swap during deletion greater than zero (with a message giving the round count), the mirror intact, and the sentinel present. This pins down both that the race was actually exercised and that nothing outside the game folder was removed. The bound keeps a slow or unlucky machine from looping forever; such a run fails with a clear message rather than passing silently.